The page writer's interface offers its own helper for turning a failed write's errno into a user-facing problem, beside the one on DestinationFile. The unwritable-folder check uses it by inventing a dummy file name. One way of reporting, naming the folder directly, is wanted.

Right now PageWriter::writeProblem takes a file path, reduces it to its parent's absolute path and hands that to DestinationFile::writeProblem. Its only use here is in checkWritable, which builds a fake child "x" inside the folder just so the wrapper can strip it off again. That round trip hides intent and keeps a second public entry point in the header. I'll have checkWritable call DestinationFile::writeProblem with QFileInfo(folder).absoluteFilePath(), which gives the same folder without the made-up name. Then I'll drop the wrapper's definition and its declaration.

Other callers of PageWriter::writeProblem elsewhere in the project still need a look. Each has to move to DestinationFile::writeProblem with the parent folder it used to get. The two ways of making the path probably differ on edge inputs: a folder given with a trailing slash, or an empty folder string. A test should pin the folder text the problem carries for those, and the errno and errorString passed through for a read-only folder.